Every frame, queuing the input lines for the script runtime builds a fresh string, and each number goes through its own temporary string as well. That is steady heap churn on the hot per-frame path. The same text should reach the runtime without allocating each frame.

Today QueueInputLines calls ComposeInputLines, which returns a new std::string. That function converts width, height, pad index and buttons with std::to_string, so each one makes a temporary string. The caller then pops the trailing line feed, because QueueLine adds its own, and passes the result on. Every frame therefore pays for the output buffer and several small temporaries. My plan is to keep a member string on Application, clear it each frame and have the composer append into it. Once the buffer reaches its steady size, clear keeps the capacity and nothing new is allocated. Integers should go through std::to_chars into a stack buffer.

ComposeInputLines stays as a thin wrapper over the appending form, so its callers and tests keep the same output. Instead of popping the line feed and changing the buffer, I pass a string_view trimmed by one character. That depends on QueueLine accepting a view, which I still need to check. The trim is safe because the XINPUT line always ends in '\n', so the buffer is never empty. A test should check that the appended text matches ComposeInputLines byte for byte, including with pads connected, and that calling it again on a cleared buffer gives the same result.